The benchmarks time only one workstation posting sales at a time. We need figures for several workstations selling accessories at once, run at every shop size. Those figures have to do their own timing. The generated shop also needs enough models and accessories that the workstations do not all draw on the same few items.

Today the accessory-line helper and saleTo in the trade cases are file-local. Both are hard-wired to kTag, and the helper always picks the first five in-stock accessories. A workstation benchmark in another source file needs them per workstation tag. It also needs a starting offset, so that different workstations can post different accessories. So I give enterAccessoryLines a tag and a `first` parameter, add a tag to saleTo, move both out of the anonymous namespace, and declare them in this shared header next to PostingInput's forward declaration. Existing callers pass kTag and 0, so their behaviour stays the same.

The registration lambda always adds UseRealTime. The new cases set their own timing, so I split it. A `sized` lambda returns the Benchmark* after the sizes, unit and repetitions are applied, and `add` wraps it with UseRealTime. The header therefore forward-declares benchmark::internal::Benchmark. There should be 200 accessories and 30 models per brand, so that the workstations' offsets probably don't overlap. A test should check that the offset windows pick distinct rows.